The parsed-transaction view keeps all of its state program-wide: formats, the column list and every column's position live in one shared place, and the class is never instantiated. Because of this, two users of a view in one process cannot hold different date or amount formats or different column positions. Tests also have to reset global formats, indexes and the header before and after every case, and they restore defaults by hand at the end. I want each view to own its formats, column list and positions. Two views must never see each other's settings, and every test should start from a fresh default view.

Today TParsedTransactionView is a static-only class with a deleted constructor. Its formats live in a function-local ViewState: the view, output and current date, amount, price and quantity patterns, plus the header, right-aligned and date-amount lists. Header() builds the 29-column list and writes each position through SetColumnIndex into program-wide index variables. ColumnValue reads those same globals through ColumnAt. OutputTest::Reset clears accounts, calls ResetColumnIndexes and FreeHeader, and then rewrites the default formats by hand. Individual tests such as RowSwitchesFormats and NumbersFollowTheCallersSettings restore the date format themselves at the end. Reset rewrites only the date and amount formats, so a test that changes a price or quantity format leaks it into later ones.

The cause is simply shared mutable state. Having one view per program stops being true as soon as a window and a test, or two tests, each want their own. The positions are tied to the global index table, so even a second view's Header() would overwrite the first view's positions.

One alternative is to keep the statics and add a save/restore or scoped reset helper. That would only tidy the test boilerplate and would still forbid two live views. Instead I will make it a real object. The ViewState fields become members, initialised to the same defaults in the constructor, and the constructor calls SetFormats(false). The class also holds its own TColumnIndexes, and Header() sets positions in it with FIndexes.Set. I expose Indexes() and a ColumnIndex(column) accessor so that callers and tests can read and move positions. ColumnValue and ColumnAt become const and read FIndexes. The header lists are unique_ptr members, so I delete copying and default the moves. FreeHeader goes away, because a fresh object already has no list.

Edge cases: before Header() runs, every index must read 255 (kNotInView). ColumnAt already rejects N < 0 and N >= kNotInView, and no column of an unbuilt view sits at 0 or 1, so an unbuilt view returns empty text for positions 0, 1 and 255 alike. Positions past the column count, such as 29, 200 and 100000, must still give empty text. Row() switches the current formats, and they stay switched, but that switch must now affect only the view it is called on.

Other code has to follow. OutputTest drops Reset down to Accounts().Clear() and holds a `view` member. Tests call view.Header(), view.ColumnValue and view.ColumnIndex in place of the statics, and the trailing format restores go. Non-test callers of the old static API, probably the main window and the output writers along with anything using the global column index functions, still need a look and must be given a view they own. XeroRow and the other format setters move to members as well.

The new test should build a second view next to the fixture's. I give that second view different view and output date and amount formats. Before its Header() runs, it should report kNotInView for Date and return empty text at the first view's Date position. After building, each view should format the same transaction its own way: "2024-03-07" and "(1234.5)" against "03/07/2024" and "-1,234.50". Calling Row with output formats on one view must leave the other's current formats alone, and XeroRow should differ per view. Moving the second view's Date column to 200 must leave the first view's position at 1.